The help viewer's integration tests poll on timers. Waiting for the viewer's window and its title, for it to start serving on its socket, for it to exit, and for the conversation's events all sleep in 20–50 ms steps and check again. Under load this is slow and flaky. The close-window test has to resend the close request up to ten times with short waits because a request can arrive too early. The tests should instead sleep until the awaited event happens. A long limit should remain only so that an event that never comes fails the test rather than hanging it.

Today each wait in this test file is a loop that checks and then sleeps. waitwindow walks the window tree for the process's window every 50 ms for up to 90 s, and waittitle repeats that and refetches the name. waitexit calls waitpid with WNOHANG every 20 ms and accepts a limit in seconds. connect retries MakeConnection every 50 ms and gives up if the viewer is reaped. pump calls DispatchTimeout(50) repeatedly. The close test wraps closewindowof and a 2 s waitexit in a loop of ten attempts. Polling is imprecise in both directions: it wakes needlessly when nothing has changed, and under a loaded or sanitizer build the short per-attempt limits expire before the viewer reacts. The retry loop was a workaround for that.

I want every wait to block on the thing that actually signals readiness. For X, I select SubstructureNotifyMask on the root window, so mapping, unmapping, creation and destruction wake me, and then look for the window again. A small nextxevent helper polls the connection fd until XPending holds or the deadline passes. For the title, I select PropertyChangeMask on the found window before I read its name, so a change between the read and the wait cannot be missed. For process exit, pidfd_open gives an fd that becomes readable when the process ends. I use the raw syscall, since the libc wrapper may not exist. A separate reap() does the non-blocking waitpid and status decoding, so waitexit and connect share it. A single kLimit of 90 s stays only as a backstop.

connect is the awkward case. The viewer creates its socket file at bind time, before it listens. So I watch the socket's parent directory with inotify for IN_CREATE and IN_MOVED_TO, and poll on that together with the viewer's pidfd so that a viewer dying early also wakes me. If the file exists but the connection is refused, the viewer is between bind and listen. I yield and retry at once rather than wait for another directory event, which would never come. After each wake I drain the non-blocking inotify fd, because its events carry no information I need beyond "look again". I also try a connection before each wait, so a socket that already existed before the watch was added is still found.

Polling in a tighter loop, or making the limits longer, would be the obvious alternatives, but both only shift the timing. Nor do I want the resend loop in the close test. If the close request can arrive before the window acts on it, the test should show that rather than hide it. Since waitwindow waits for the window that declares WM_PROTOCOLS, one closewindowof and a waitexit with the full limit should be enough. If that proves flaky, the viewer needs fixing, not the test.

Edge cases: pidfd may fail (an old kernel, or pid already -1). In that case waitexit returns -1, and connect's poll simply has one fd ignored. msleft clamps to zero so that poll never gets a negative timeout, which would mean forever. pump now passes the remaining time to DispatchTimeout, so it sleeps until an event arrives or the limit.

The tests should still pin down the same outcomes: the title reaches the wanted value, the close ends the viewer with status 0 and removes its socket, and the connection reports that it is gone. The <thread> include goes, and poll, sched, inotify and syscall headers come in. The link tests elsewhere are probably moving to the same event-driven style and need a matching look.